The Data tab of the trace pages does not show sample values reliably. Each sample is printed as a fixed ten-character field with two decimals. It carries leading spaces, and a very small amplitude such as 4e-6 reads as 0.00. Large values can be cut off in their column at the window's design size, and the Index and Time columns take a fixed share of the width they do not need. The Header tab has a similar problem: a 32-bit value such as -2147483648 may not fit its column. Every number should read whole, right-aligned, and without being flattened to zero.

Today the sample column is filled with the equivalent of "%10.2f". The padding is meant to line the numbers up, but in a proportional font it does not, and it adds width. Any value whose magnitude is below 0.005 rounds to 0.00, so a trace of small amplitudes looks empty. The grid's columns are also shared out from the table width on resize, as MyStringTable's resizeEvent does now. Index and Time therefore get as much room as the sample column, while a long sample like -12345678.00 can still overflow its cell.

For the text, I keep two decimals when the magnitude is 1 or more, or the value is exactly 0. Those values already show at least three significant digits that way, and 0.00 is honest for a real zero. Anything smaller switches to six significant digits in 'g' form, so 4.17e-6 shows as "4.17e-06" and -0.5 as "-0.5". I considered always using 'g', but it would turn 400.00 into 400 and break the steady two-decimal look of ordinary samples. Time gets the same 'g' treatment so that fractional sample intervals read sensibly. Several test files assert the sample text, so they should probably share one formatting helper rather than each repeating a printf pattern. That also means the existing expectations here, and in the scenario tests against segyio output, lose their leading spaces.

Columns should be sized from their content rather than from a fixed share. Index and Time need only the width of their widest text, and the sample column takes the rest. For this the grid needs three things. It needs a way to compute the width a string needs in a cell: the text advance, the item view's focus-frame margin plus one on each side, and a pixel for the grid line, and never less than the header label's own size hint. It needs setColWidth to take effect at once instead of waiting for the next resize, which means moving the share-out logic out of resizeEvent so both paths can call it. And it needs a per-column alignment reported through Qt::TextAlignmentRole, so that numbers right-align once the padding is gone. The column widths are recomputed whenever a trace is selected, since ns and the interval decide how long the Index and Time texts get.

The Header page needs the same guarantee for its value column. The worst case is INT_MIN at eleven characters, so the column must be at least that wide. I still need to check how that grid's widths are set now.

The edge cases I care about are the following. A large magnitude with its sign: -12345678 must show as "-12345678.00", not in exponent form, because it is at least 1. Exact zero must stay "0.00". Values just below 1 in magnitude must go to 'g'. Widths also have to hold when the sample column is the last one and is clipped by the viewport, so the room check takes the smaller of the column's right edge and the viewport width.

The new test opens a fixture whose samples cover each of these cases. It sets CDP to INT_MIN on trace 0 and to 1075970048 on trace 1. It then opens the Data tab at design size and checks, for every row and column, the displayed text, that the text's advance fits the column's room, and right alignment. It also checks that Index and Time stay under 80 pixels. On the Header tab it checks that both CDP values read whole and fit.